The Browse dialog for the output file offers only one file type. Users should be able to pick from several types, for example CSV files plus "All Files", so they can see and choose files of other kinds. The dialog filter should be built from a list of descriptions, with each pattern still taken from the parentheses in its description and "*.*" used when there is none.

Right now win32::dialogFilter takes a single wide description and produces one double-NUL-style pair: the description, a NUL, the pattern taken from its parentheses, and a NUL. "All files" and "Odd ()" fall back to "*.*". The model also keeps one stored FileDialogSettings, dlgOpenFile_, and hands it out by reference. That doesn't fit a dialog whose file type follows the chosen bank format and which should also offer "All Files". So I'm making fileDialogSettings compute its value each time, from outputFileType. To match, dialogFilter will take a vector of descriptions and join one description/pattern pair per entry in order.

The existing single-entry cases in the test move over unchanged, each wrapped in a one-element vector. That pins down that a lone entry produces exactly what it did before, including the "*.*" fallback for a missing or empty parenthesis. I'm adding a two-entry case, "CSV Files (*.csv)" followed by "All Files". It checks that the pairs come out in the given order, that each entry takes its pattern independently, and that there is no extra separator between entries. Any callers of dialogFilter that pass a single string still need updating.